During an update pass the daemon holds back changed adapter values and publishes them at the end, but this costs a separate allocation for every held value and reads awkwardly. A pass also never returns to the event loop, so on a large inventory the signals sd-bus queues pile up in memory until the pass ends. When sd-bus refuses a signal, nothing is said anywhere. I want held values to be cheap and reused from pass to pass, the queued signals to drain during the pass, and refused signals to be reported in the journal without flooding it.

Today a pass keeps its held values in a std::map keyed by a tuple of bus, device and slot, with the adapter pointer and the string as the mapped value. The map gives the end of the pass its order (adapters, then properties) for free, but every held value is a node allocation, and each lookup is a tree search on a three-int key. applyPending walks the map and calls setValue, which returns nothing, then clears the map, so no storage survives to the next pass. AdapterObject::setValue and publish also throw away the return of sd_bus_emit_*, so a refused signal just disappears.

I'm replacing the map with a flat vector of HeldValue entries that is reused across passes, with heldCount marking how many are live. To find a held slot without a search, each AdapterObject carries a small Held record: the pass number it belongs to, a 64-bit mask of held slots, and the index (plus one) of its last entry. Entries chain back through previous. A mark from an older pass counts as none, so nothing needs clearing between passes. Slots past 63 share bit 63, which is why heldValue still compares the slot while walking the chain. Each entry records whether it still differs from the published value, so the end of the pass only sorts the indices of differing entries by bus, device and slot. This keeps the old emission order without touching adapters whose values came back. If one pass grew the vector past 1024 entries, I release it rather than keep that peak.

setValue now returns the sd-bus result, and publish returns the refused count together with the first error. noteRefused adds these to a running count and writes one journal line at most once a minute. flushIfQueued sends the queued messages once more than flushAt (256) are waiting, probably by asking sd-bus how many are queued. The places that call publish and setValue still need a look so that they pass these results on. The header loses tuple, and the source file picks it up for the sort.

Tests should check several things. Signals at the end of a pass come out in bus, device, slot order. A value that returns to its published form within a pass sends nothing. Marks from an earlier pass are ignored. Slots at and above 63 are kept apart. Repeated refusals produce a single journal line per minute that carries the accumulated count. The queue is flushed during a long pass.